The routine that hands a test folder and everything in it over to an unprivileged user is copied word for word into more than one test file, including the program-end tests and the port-permission config tests. The copies can drift apart. The tests that run a child as another user should share one definition instead.

Today this test file defines its own HandOver in an anonymous spot above ProgramEndTest. It chowns the folder, walks it recursively with lchown so links are not followed, and returns false on the first failure or on an iterator error. SetUp calls it for home_ and for the model's folder when as_.uid is set. The port-permission test carries an identical copy. Both exist only so that a child started through the shared ChildProcess helper, with ChildOptions, can read and write what the test prepared. The helper header is therefore the natural home for it, not a separate utility file. I am moving it there as an inline function in the test namespace. The header then needs filesystem for the path type, and already has chown and lchown from unistd.h.

The logic stays exactly the same, including the early return on the first lchown failure and the final !ec check. Both callers switch to test::HandOver. Here I only delete the local copy and qualify the two calls. The fs alias is probably still used elsewhere in this file, so I leave it alone. The existing tests that run as nobody under root already exercise this path. The thing to confirm is that they still build and pass unchanged.